The source tree's formatting is inconsistent. Some statements are wrapped at a narrow width, others run to a wider one, and short function bodies sometimes sit on one line. The whole project should follow one house line width and brace style, so that reviews show real changes rather than noise.

In this file there are two statements that wrap earlier than they need to. The signature of CSerial::Write breaks before its dwTimeout parameter. The bNew computation in PollForEvent breaks after the equals sign. Both fit on one line at the wider limit the rest of the project is moving to, so I join each back into a single line. The same reflow applies elsewhere. Long calls like the std::copy_n in CCommand::Dispatch get wrapped. Single-line function bodies get expanded onto braced lines. Includes get re-sorted so PresetName.h comes after PresetIo.h. Doing all of this with one formatter pass is better than hand edits, which would drift again.

Nothing here changes behaviour. The tokens, conditions and parameter order of Write and the bNew test stay as they are, including the memory_order_acquire load just before. No new test is needed. The existing serial tests should still pass, and rerunning the formatter should leave the file unchanged, which confirms it has settled.